Browsing a run's history means going through the document object, even for work that never touches the document. The history window and the movie and web page exports all ask the document to open a history file. Saving a chosen snapshot as a state file also goes through the document. Every place that shows or restores a snapshot turns its stored switch text into switch settings by hand. I want reading history, turning a snapshot's switches into settings, and saving a snapshot to be plain, self-contained operations. Users should see exactly the same browsing, preview, restore and save-as behaviour as today.

The history window works like this today. `OpenFile` gets a read-mode history file from `Document::OpenHistory`. `SelectIndex` reads a `HistorySnapshot` and calls `SwitchesFromText(snap.info.switches)` before starting the preview. `RestoreClick` parses the switch text the same way, and it throws `HistoryError` when the step is outside `INT_MIN`..`INT_MAX`. `SaveAsClick` calls `Document::SaveSnapshot`, which does nothing but `WriteStateFile`. None of these document statics touch document state. They only route file reading and writing through the class that owns the running simulation. Switch parsing is also copied in more than one place: the movie code's `DrawFrame` does the same `SwitchesFromText` call.

I will give history reading its own reader type, `HistoryReader`, which the window builds directly. Its snapshots, `ReadSnapshot`, answer `Switches()` themselves, so callers no longer include the switches header or parse text. I considered two alternatives. Keeping the statics on `Document` would leave the coupling in place for no gain. Keeping `SwitchesFromText` at every call site keeps the copies. Saving a snapshot becomes a free `SaveSnapshotAs`. The step-range failure on restore is not really a history-file error, so it becomes an `AppError`. That class is probably declared in the io_error header, which the window then needs to include; this still needs checking.

Behaviour has to stay the same at the edges. The 32-bit range check keeps the same bounds and the same message text. Errors are still caught as `std::exception` and shown through `dialogs_.showError`. `Switches()` must treat malformed or empty switch text exactly as `SwitchesFromText` did, or previews and restores will quietly differ.

Other code has to move with this. The movie export's `PlanFrames`, `FrameLabel`, `DrawFrame` and `ExportMovie` take the new snapshot and reader types. The unused `MovieFrame` helper goes. The web page export switches to the reader and hands `WriteWebPage` the underlying file. `Document` drops `OpenHistory` and `SaveSnapshot`.

Tests should check several things. Opening a history file lists the same steps as before. A selected snapshot previews and restores with the same switches the old parsing gave. An out-of-range step shows the same error text. Save-as writes a state file that reads back to the same record.